Disconnecting from a server, or destroying the remote session, freezes the window while the connection is closed, because the close waits for the server's goodbye. A slow or unresponsive server should not hold the window. Disconnect should return at once, and any closes still under way should finish when the session goes away.

Today Disconnect calls connection_->Close() and then resets connection_, all on the caller's thread, which is the window's. The close waits on the server's reply, so a stalled server stalls the window. The destructor is defaulted, so destroying the session probably closes the connection the same way, through whatever the connection does when it is destroyed. My plan is to hand the connection to a ConnectionCloser member with closer_.Close(std::move(connection_)) in both Disconnect and the destructor. This is better than only making the close call itself faster, because Disconnect never waits on the network at all. After the move, connection_ is empty, which matches the old reset.

Member order matters here. closer_ is declared last, so it is destroyed first, and it finishes the closes still under way before the rest of the session goes away. The closer has to cope with being given an empty connection, because both callers now pass connection_ without checking it. Disconnect keeps its early return when the connection is lent out. Tests should check three things: Disconnect returns at once even when the server stalls on close, the connection really does get closed, and destroying the session while a close is still pending neither crashes nor leaks.